The parameter loader screen asks the unit to compute its parameters and then interprets the reply itself. It uses a hard-coded command word, a hand-written prefix check, a manual trim of the line ending and a literal comparison against the success answer. Other screens and the command-line tool do the same for their own commands, each in its own way. This makes it easy for them to drift apart on what counts as an answer, a refusal or a garbled reply. I want the loader to rely on one shared definition of the unit's commands and replies. Its messages to the user should stay as they are today.

Today FormActivate sets the ASCII protocol to the literal "bp" and sends it. RQ500ParLoaderCommResult first rejects a reply that does not fit ReplyBufferSize or does not start with "bp", and shows the unusable-answer message for it. For any reply that passes, it clears parametersSentNotLoaded and chops up to two trailing characters, probably the line terminator. A reply equal to "bp -1" counts as success (panelTekst(4)). Anything else is a failure, and the text from position 3 onward goes into the red message between panelTekst(5) and panelTekst(6). So the meaning of "bp", its success value and its reply layout all live in this one function. The service screen and the ctl commands repeat similar rules for "bp", "rp", "wp" and "er 7", which is the real problem.

A shared unit-protocol module now exists. It has request builders and a classifyReply that takes the request, the reply and the buffer size. I want the loader to build its request with unit::compute() and ask classifyReply for the reply's kind. I could keep the local checks and only swap the literal for the shared word, but then the chop-and-compare parsing would stay private to this file, and the rules could still drift apart. Only ComputeDone and ComputeFailed are real answers. Every other kind falls into the existing unusable-answer branch, still quoting replyStart(reply, UnusableQuoted). That covers a truncated reply or another command's words, which the comment above the check already calls meaningless.

One edge case needs care. Before, any fitting reply that began with "bp" other than "bp -1" counted as a failed computation. Now a reply with that prefix that the classifier does not recognise as a compute answer becomes "unusable", and parametersSentNotLoaded stays set. I think that is the right reading, because the editor then keeps its warning. The failure text must come from r.answer, and it has to match what answer.mid(3) used to give. Otherwise the message the user sees changes. I also want the comm handlers bound through a handlers_ object, as the service screen now does, instead of raw OnCommResult/OnCommError lambdas that get nulled one by one. The destructor then calls handlers_.unbindAll() before detaching the port. The header needs the handlers_ member and probably the new include.

A test should feed the classifier the compute request with a "bp -1" line and expect ComputeDone. It should feed a "bp" reply carrying an error value and expect ComputeFailed, with answer equal to the old mid(3) text and no line ending. A reply that exactly fills the buffer should come back unusable, and so should one that starts with another command's word. On the loader side, I want to check that only the two compute kinds clear parametersSentNotLoaded.